When a folder is given to `--settings` or `--patterns` in hushwrite-cli, it is accepted as though it were an empty file. The run then goes on with no stored settings or no added patterns, and nothing says why. A missing or unreadable file already fails with a "cannot read" message and a usage error. A folder should fail the same way, naming the path and the reason, so the user learns the argument was wrong instead of getting quietly different results.

Today `SetUpLibrary` checks a named settings file and each `--patterns` file only with `::access(path, R_OK)`. When that fails, it returns `kUsageError` with "cannot read '<path>': " followed by `strerror(errno)`. A readable directory passes `access`. Opening it for reading probably succeeds too, but the reads fail, so `Profile` or `ImportPatternFile` sees nothing and the run carries on as if the file were empty. The same check appears twice, so I'll move it into one helper that returns the error text, or an empty string when the path is fine. Both call sites can then share it.

The helper keeps the `access` call for the permission and missing cases and adds a `stat` to check `S_ISDIR`. A directory reports `EISDIR` through `strerror`, which keeps the message in the same "cannot read" form. I take `errno` from whichever of `access` or `stat` failed. Catching a directory here, before anything is opened, is cleaner than spotting a failed read deep inside the profile or pattern import, where an empty result looks like success. The default settings path next to the program is still probed with plain `access` and stays optional. Only the named paths get the stricter check.

The tests should pin down that a missing path and a directory both give `kUsageError` with "cannot read" in the error output, for `--settings` and for `--patterns`. The test directory itself, `PathOf("")`, works as the folder case. The existing check that the settings file is only ever read should stay in place.